Finding or adding a pattern by linear scan is slow when the pool is large. Each probe compares a stored pattern against a turned cell, and almost all of those probes fail. The check should give up on a pattern as soon as one word differs, because this lookup runs once for every cell.

Right now `find_or_add_pattern_scan` loops over every stored pattern up to `store.count`. For each one it tries all `pattern::kOrientations` turned copies of the cell and compares them with `store.patterns[k] == turned_cell[o]`. I'm not sure how `Pattern`'s equality operator is written. If it is a plain array or a container compare, it may not bail out early the way I want, or it may do extra work such as checking sizes. Nearly every probe is a mismatch, so the part that costs time is how quickly a mismatch is rejected.

I'll add a small helper, `same`, in an anonymous namespace. It walks the words and returns false at the first one that differs. It uses `a.size()` as the length, which assumes both patterns always have the same size. I think that holds for a pool of fixed-size tiles, but I should check it. I'd rather write an explicit helper than change `Pattern`'s `operator==`, so the change stays local to this scan. The result must stay the same: the same `map_word(k, o)` comes back for the first match. A test should check that each orientation of a stored pattern maps back correctly, and that a new cell still gets added.